The lifecycle measurement program covers failed reconnection attempts, a stalled handshake and a silent connection, but it says nothing about what a user waits for once a connection does open. After a (re)connection, the trader client has to subscribe the whole watch list again before prices start ticking, and we have no number for how long that takes as the list grows. I want the program to measure, against the simulated exchange's spot port, how long watch lists of 10, 40 and 200 symbols take until every symbol is ticking. This must be selectable like the other measurements and skipped when no port is given.

The program today has three scenarios, each selected by the first argument: FailedAttempts, StalledHandshake and SilentConnection. All three run against bare sockets that the program opens on 127.0.0.1 itself, and they exercise only the WebSocket client's connect, disconnect and watchdog behaviour. None of them drives the real Binance trader client through a full connection with a watch list, so the delay between "socket open" and "every symbol ticking" is never measured. That delay is what a user actually feels after a reconnection, and it probably grows with the number of subscribed streams because subscription frames are rate limited.

I am adding a fourth scenario that needs the simulated exchange the script starts. The program does not know the port, so I take it as a second argument. The scenario runs only when that argument is present and when the filter is empty or equals "resubscribe". That way existing invocations with one argument or none behave as before. I point both SpotRest and SpotStream at that port with SetBinanceAddress. I also turn off trader data storage so the measurement neither reads nor leaves persisted state.

For each count of 10, 40 and 200, I call FreeTraderData to start from a clean slate. I build a TqmtTraderClient_Binance, wire its client to its WebSocket client, and call GetSymbols so the symbol table is filled from the simulator's REST side. I then seed the ticker table with the first N symbols from a cloned cursor over CDSSymbols. Seeding the ticker table is my way of putting them in the watch list, since that is what the client subscribes on connect. I register an OnTicker handler on a small TObject that records distinct symbols under a mutex, because tickers arrive on the client's thread. Certificate verification is off because the endpoint is local.

I take the timing in two points. t0 is taken before Initialize. tConnected is taken after Initialize returns true, and the reported figure runs from tConnected until the set holds N symbols. The loop gives up 60 seconds after t0, polling every 5 ms. If Initialize fails I print "no connection" and move on to the next count rather than abort. The printout also shows 3 × N streams, which assumes three streams per symbol; I should check that this matches what the client actually subscribes per symbol. The simulator sends each ticker once a second, so up to one second of the result is the exchange's cadence, and I say so in the comment rather than try to subtract it.

There are edge cases. If the simulator lists fewer symbols than N, the cursor loop stops early and the wait will only end at the 60-second cap. The printed time then exposes that rather than hiding it. The handler must be unregistered before lSeen goes out of scope. The client is also destroyed at the end of each iteration, and that ought to close the connection; I should confirm its destructor does this cleanly before the next FreeTraderData.

Beyond this file, the script that runs it needs to start the simulated exchange and pass its spot port. The header comment should list the fourth measurement, and the new includes for addresses, the Binance client, trader data, symbols and ticker are needed. A useful check is that each count finishes well under the 60-second cap, and that the time grows with the number of streams in line with the 4 frames per second shown in the section heading.